After a file is chosen or the file dialog is cancelled, the keyboard does not come back to the window that opened it. The user has to click before keys work again. Every modal box in the program should hand the keyboard back when it closes.

ChooseFile runs the file dialog with a plain exec(). If the result is not QDialog::Accepted, it clears session.ChosenFileName, and then it builds the path from the name and type. When exec() returns, Qt decides on its own where activation and focus go. Here that is often not the widget the user was typing in, so the keyboard seems dead until a click. The password dialog, the prompt boxes, print setup and the move-accounts dialog all do the same thing. So I want one shared helper in the keyboard-return header that runs a dialog modally and restores the keyboard afterwards. I do not want a scattered setFocus call after each exec(). The wait screen and TAcount already need the same kind of hand-back.

The helper must pass the exec() result through unchanged, so the Accepted test and the clearing of the chosen name still behave as before. Owner may be null here, and the owner can close during the nested loop. The helper probably has to remember the earlier focus through a guarded pointer and skip restoring it if that widget is gone. A test should pin two things. First, after both accepting and cancelling, the focus widget is the one that had focus before the dialog. Second, the return value still tells accepted from rejected.